Two exporters each carry their own copy of the same small cache. It keeps the last value worked out for a piece of text so that repeated names skip the hash lookup. Each copy has its own slot formula and its own match test, so a fix or tuning in one can quietly diverge from the other. One shared cache is wanted, used by both, with unchanged behaviour.

Today a number lookup by name and an AbbreviationMemo each keep a fixed table of 64 Recent slots. The slot is picked from the text's length and its first and last characters. A slot matches when the stored view has the same length and either points at the same data or compares equal character by character. On a miss, the number lookup refills from m_numbers. The memo stores a pointer into its unordered_map, whose entries never move. The copies already differ a little: one uses a filled flag and the other a null pointer. I want a single templated cache in the header that already holds a cache keyed by a text's address. It will take a QStringView and a maker callable, and keep the value, the view and a filled flag per slot.

It keeps views, not copies, so the texts must outlive the cache. I'll state that in a comment. Both callers already rely on it because their records live for one pass. Empty text is a real case: it goes to a slot computed from length zero. For the memo, the cached value becomes the map pointer, and the maker still finds or inserts into the map. A test should pin down that equal text at a different address still hits, and that a same-length different text in the same slot gets rebuilt.